The test helper that snapshots the main window mixes the window title and current file name into the document state, and it ignores which tileset is selected. Undo checks therefore cannot tell that selection is restored. The snapshot should cover the document and its visible selection, not the title.

Today Snapshot joins the window title, CurrentFileName and the lstTilesets count with hashes of MapData and the palette image, then the tileset paths. The title and file name describe where the document saves to, not the document itself. Undo is not supposed to restore them: after an edit it leaves the title where the edit put it. Meanwhile the selected list row and the Frame1 "title" property, which probably shows the current selection, are not captured. So the undo test cannot check that selection comes back. I'm dropping the title and file name, and adding the selected row (-1 when nothing is selected) and the Frame1 title. An '@' goes between the count and the row so their digits cannot run together.

Callers that relied on the title have to add it back themselves. The refused-open test (short and absent files) appends windowTitle() to both sides, so a failed open still must not touch the title. The edit/undo test records the title after the edit and asserts that undo leaves it unchanged, next to the Snapshot and view comparisons. Splitting the old combined QVERIFY into a QCOMPARE on the snapshot and a separate QVERIFY on the view also makes failures easier to read.